Rendering a word through a layout direction's key maps costs more than it should. RulesEngine::mapToken looks up the direction's lower and shift maps on every call. Then, for every character, it does case checks and map lookups. This path runs very often while words are decided, so the repeated work adds up. I want the per-word cost of mapping cut for every configured direction. The output must stay exactly the same as today, for every character, cluster and case.

Today mapToken finds the direction in config_.keyboardLayout.maps and shiftMaps on each call and hands both to KeyboardMaps::mapToken. That function walks the token grapheme by grapheme. For each one it asks isUpperCase, probes the upper map, lowercases and probes the lower map, and upper-cases the result. None of this depends on the word, only on the direction. Nearly every character typed falls below 0x0530: ASCII, Latin, Greek and Cyrillic all have code points in that range and encode to one or two UTF-8 bytes. So the answers can be worked out once per direction when the config loads.

My plan is to pull the per-character logic out of KeyboardMaps::mapToken into mapCharacter, so the table and the existing path share one definition. In reloadConfig I build a KeyMapTable per direction found in either maps or shiftMaps. A direction that has only a shift map gets an empty lower map, not a skip. I store the tables in Index::keyTables. The table keeps a slot per code point below 0x0530 and fills only the characters that are keys of either map or are capitals, and only when the result differs. A grapheme of one or two bytes decodes to a code point. Anything else, such as combining clusters or emoji, falls back to mapCharacter with the stored maps. Directions with no maps use empty maps, so every character comes out as it is.

Index is now built with a designated initializer, since positional braces would break when a member is added. A test should compare table.render with mapToken for every code point up to 0x0600, plus clusters, CR/LF and punctuation, for each built-in direction. It should also check that a mix like "é", combining form, then İ then "qw" keeps every character.